The file helpers in the sys layer each carry a private copy of the same "report a file failure" code. It builds an IOException from the path plus the error text, and it sits in the POSIX and Windows AtomicWrite and LogFile sources. Windows sources also keep redefining the same UTF-16 pointer cast. These copies can drift apart. Both need one shared definition, and the message format and reported call site must stay as they are.

Right now the POSIX AtomicWrite source defines an anonymous-namespace fail(path, error). It defaults a std::source_location parameter and throws narv::core::IOException with "path :: strerror(error)". The Windows copies do the same with win32::systemMessage(code). Every file-level failure goes through one of these copies: mkostemp, write/sync, close/rename, open/flock, append, and remove. I want one throwFileError, declared in a shared sys header. It needs two overloads, one taking an int errno and one taking a Windows code, or probably a per-platform definition. It has to keep the defaulted source_location so the report still names the caller and not the helper. It must stay [[noreturn]]. openLocked ends by calling it after the retry loop and never returns a value, so without the attribute it would warn or fail to compile. The int and unsigned long overloads must not be ambiguous at calls like EBADF or ERROR_INVALID_HANDLE.

Next is the wide() cast. AtomicWrite, LogFile, registry code, the FILETIME file and ShellExecute each redefine it, some returning LPCWSTR and some const wchar_t*. I'll move it into win32/Wide.h and pull it in with using win32::wide. A test should check that a failed write or open throws IOException with the "path :: message" text. It should also check that the source location points to the calling function.